The FTP session header is doing two jobs, and it duplicates work done elsewhere. The header declares the option-parsing helpers for the --server/--tap/... flags. The ftp command keeps its own copies of the address parsing and of the session start-up, and the file panel command has its own list of option names. When opening a session fails, callers cannot tell a host-side problem (library file, TAP device, capture file) from the library refusing to start. A TAP name that does not exist is silently created as an unconnected device. I want one shared session and address parsing, an open result that tells the two kinds of failure apart, and a refusal of unknown TAP names.

Today the header declares kWharfOptionsUsage, ParseWharfOption, which walks an argument vector and returns 1, 0 or -1, and CheckWharfOptions. The files command builds a fake argument vector from kWharfOptionNames just to feed ParseWharfOption. The vsftpd test does the same. Meanwhile the ftp command carries private ParseIp, ParseMac, a CountingEndpoint and a Wharf struct holding fsp_init, init, cont and set_time_out. So parsing and start-up are written twice. WharfSession::Open returns a plain bool, so the files command throws HostError whatever actually went wrong.

I plan to take the option handling out of the session header; the callers now include a separate wharf_options header offering HasWharfOptions and WharfNetOptionsOf over ParsedArgs. Only the low-level parsers stay in the session header, as ParseIpv4 and ParseHardwareAddress, because the test needs ParseIpv4 directly and the ftp command can drop its own copies. Open will return a WharfOpenResult (kOpened, kHostFailure, kLibraryFailure) so the files command can switch on it and throw a different error per case. Open will also set the reply time-out when one is given, replacing the ftp command's own set_time_out export. It will refuse a TAP name that does not exist rather than create a fresh device. I will store start_us_ as integer microseconds from MonotonicMicroseconds instead of a double of seconds, so the session shares the tick clock's time base. The ftp command's Seconds() will derive from that clock too.

Edge cases: the parsers must reject trailing characters and components above 255, as the old sscanf versions did. A missing TAP must come back as kHostFailure. Tests should pin ParseIpv4 and ParseHardwareAddress on good and bad inputs, and check that Open with an absent TAP reports a host failure and does not create a device.